Copies are named as paths relative to the working folder, so the kMp3 folder is looked up again for every copy. If kMp3 is moved or replaced during a run, copies can land somewhere other than the folder checked at the start. Copies should go into that same folder, with the existing 260-byte limit on a copy's full name kept.

Today TARGET_NAME_FORMAT writes "kMp3/%04d.%s" into a TARGET_NAME_BYTES buffer of 260. Every copy's name therefore carries the folder prefix and is resolved from the working folder each time. I want the name to hold only the part inside kMp3, so callers can probably create it relative to the folder they already opened. Those callers, and whatever joins the folder and name for display or errors, still need a look. The playlist side gets a matching end code, END_PLAYLIST_REPLACED, for when another file has taken kPlayLst.dat's name.

I could keep the buffer at 260 once the prefix is gone. That would quietly let extensions grow by five bytes and make full names longer than before. So I size it as 260 less "kMp3/", which keeps the whole name under the old limit. The sizeof expression counts the terminator, so the +1 restores it.

A test should format MAX_TRANSFER_NUMBER with an extension that exactly fills the buffer, and one that is a byte too long and must be rejected or cut off the same way as today. It should also check that the name has no folder prefix.